When the device search fails because avahi-daemon is not running, the alert sheet tells the user to run "sudo systemctl enable --now avahi-daemon". In a narrow sheet the label can wrap that command at its hyphen or at a space. It then reads like two commands, and typing or copying it from the screen is easy to get wrong. The quoted command should always stay on one line, however narrow the sheet. There should also be a way to copy the exact command to the clipboard without the sheet closing, so the user can paste it into a terminal and then retry.

Right now showListAlertSheet builds the informative text from sourceProblems plus the NOTFOUND_CHECK strings and hands it to QMessageBox as plain text. The label word-wraps, so Qt is free to break "enable --now avahi-daemon" at the hyphen or at any space. The sheet offers no copy action, and selecting text in the label is awkward. The problem texts quote commands in typographic quotes (“…” or „…“), and that gives me a hook to find them without changing how the problem texts are built.

I'll match quoted spans with a regular expression and swap spaces for U+00A0 and hyphens for U+2011 inside them. Both are one code unit, so the replacement keeps the length and the match offsets stay valid while iterating. I considered a rich-text nowrap span instead, but that would force the whole informative text into rich text and mean escaping everything, so the substitution is simpler. Copy Command has to copy the original ASCII command, not the lookalike characters, so I'll collect the commands from the untouched problems string. The button is added only when at least one command is quoted, and several commands are joined with newlines. QMessageBox closes on any button click, so I'll disconnect the button's clicked signal before connecting the clipboard lambda. That relies on the box's internal wiring, so I'll check it holds.

The test should lay out the informative text in a QTextDocument with the label's font, word wrap, and the width of the command only up to "--now av". It then asserts that some line contains the entire non-breaking form. It should also click Copy Command, compare the clipboard with the plain command, and check that the sheet is still visible.